The test support code keeps several tiny helpers apart from where they are declared. The two `Dialog` members that close the dialog (close box and Escape) and the function that re-activates a dialog after a message box are declared in the shared test header but defined in this source file. A reader of the header cannot see what they do. A few spots here also use single-use temporaries that add nothing. I want these small helpers readable where they are declared and this file trimmed, with every test behaving exactly as it does now.

Right now `Dialog::schliessen` calls `form->close()`, processes events and reports whether the form is hidden. `Dialog::escape` sends Escape to the focus widget, or to the form if nothing has focus, and reports the same thing. `aktivieren` activates the window, makes it the active window and adds a gtest failure with "Fenster wurde nicht aktiv" if `QTest::qWaitForWindowActive` fails within 2000 ms. All three are a few lines long and sit in this file, away from their declarations and the comments in the header. I'll make them inline in the header with identical bodies and delete them here. The `Dialog` constructor in this file calls `aktivieren(form.get())`. That still works because the header defines it after `struct Dialog` and this file includes the header. I still need to check that the header pulls in QTest, QApplication and the gtest macros itself, since inline bodies now need them there.

There are also two small simplifications. In the `Datenbanken` constructor, the `art` string is used only once, as the key into `jeArt`, so I'll build the key directly in the subscript. It is joined from year, omitted columns, fill flag and password exactly as before, so the per-kind template cache keeps the same keys. In `tabKlicken`, the index from `indexVon(seite)` goes straight into `tabRect` instead of a named `i`. If `indexVon` returns an index that does not exist, the click lands at the same point as before, because the value is unchanged.

I prefer moving the bodies to the header over keeping the declarations and adding comments, because these helpers are trivial and the header is where test authors look. No new test is needed. The existing dialog tests that close by close box and by Escape, and those that depend on re-activation after message boxes, should pass unchanged. The check is a full build and test run where the dialog and database-template tests still pass.